Several test files each build their own scratch folder under the system temporary folder, each in a slightly different way. The emulator scenario contents tests name theirs after the test alone, so two runs at the same time can share and clobber one folder. Every test should get a fresh, private folder through one shared helper.

Right now ContentsTest makes its folder in SetUp by joining the temporary directory with "qfw-scenario-" and the current test's name, then calls create_directories. TearDown calls the throwing remove_all. The name carries no process id or random part, so two concurrent runs of the same test, say from two build trees, land in the same folder, and one run's TearDown can delete files the other is still reading. SetUp also never clears that folder first, so leftovers from a crashed run stay in it. Other test files avoid this with the process id or mkdtemp, each in its own variant. The command-line tests already have a mkdtemp-based class with Path() and operator/, which gives unique names.

I'd rather not fix this naming in one more place. I'll use a single shared qfw::test::TemporaryFolder from tests/support for all of them. ContentsTest then just holds one as folder_ and drops SetUp and TearDown. Write keeps using folder_ / name, so I need to check that the shared class has operator/ as well as Path() and File(), since the other files call those. The existing EveryForm test already checks that files are written and read back. Nothing new needs to be pinned down beyond it passing when runs overlap.